After connecting, the program reads the ECU's configuration, map and grids, and nothing tells the user when the car's configuration file holds different values. The user should see a list of the differences once everything has been read. They should then choose either to keep the ECU's values, which saves them into the file, or to load the file's values and send them to the ECU the way Transmit does. Nothing should be written before that choice is made. The Configuration page's client search and its Archive button, which opens the clients database, also need to work.

The configuration page is built in Configuration_Page. It creates the Configuration_Tab_Form, hooks up the password dialog and the priming table, and then lets CFG_Actions ask the window for file names and the visible tab. Make_Dialog returns dialogs by class name. There is no entry there for the clients database, and nothing ties the search widgets on the page (Edit_CFG_User_Find, Button_CFG_User_Find, Again, New) or Button_CFG_User_Archive to any behaviour. After a connection, the configuration read just lands in Config_Data. The file and the ECU can silently differ, and the user only notices later, if at all.

For the difference report I want one small installer, Install_Difference_Report, that follows the pattern of Install_Priming_Table. A CFG_Diff_Trigger owned by the page watches four things: Link_Events Connected and Disconnected, Config_News Configuration_Read, and Live_Decoder Live_Sample_Decoded. Its Due signal means everything the comparison needs has been read. The trigger owns that sequencing so the wiring here stays flat. Hanging the comparison directly on Configuration_Read is tempting, but it would fire before the map and grids are in, and the report would show false differences.

When Due fires, I skip the check if the current file name is empty once its extension is stripped, because there is no car file to compare against. Otherwise I collect the grid cells from program.Grids.File_Keys() and build the path with Current_CFG_Path. I pass the path, Config_Data, Calibration and the grids to ECU_File_Differences, and show the TForm_CFG_Diff only when the list is not empty. The two choices are plain callbacks. Keep_ECU_Values calls CFG_Files.Save_Requested, so the file is saved along with the history copy CFG_Actions now makes after a good Save. Write_File_Values loads the file and sets Pending_Request to Write_Configuration only while ECU_Connected, just as Transmit does. If Load fails it returns and nothing is sent. I deliberately avoid writing to the ECU directly from the report, so every write goes through the sequencer the same way.

The client search gets a Client_Search_Form built on program.CFG_Files.Clients, the settings and Config_Data. Its callback shows the page again after the search restores the remembered file. When the page emits Option_Chosen, I call Controls_Shown, so the find box stays hidden unless Find is down. The Archive button is found by name. If it exists, a click opens TForm_DTB through window.Dialogs(). Make_Dialog builds that dialog over the same Client_Archive and gets the folder from App_Settings.CFG_File_Path. Its Load_Client sets only CFG_File_Name, so the folder stays, and then calls Load_Chosen with the current path. Load_Chosen loads either at once or through the sequencer, depending on whether an ECU is connected. A dialog for a missing button is simply never opened.

Edge cases: a disconnect in the middle of reading has to reset the trigger, or a stale Due could compare half-read values. The report must not come up when no file is named. Loading a missing file has to leave the link untouched. Several lambdas capture program by reference. That is fine because program outlives the window, but report and trigger are parented to window and page, so they go away with the window and the page.

Tests should check these things. An identical file and ECU state shows no report. One differing value shows exactly one difference with the right path. Keep_ECU_Values saves and makes a history copy, which Now() lets me check at a fixed time. Write_File_Values sets Write_Configuration only while connected and does nothing when the load fails. Picking a client in TForm_DTB changes the file name but keeps the folder.